When the preferences file holding the MIDI CC bindings exists but cannot be read at that moment (the host has run out of file descriptors, permissions are wrong, a disk error occurs), the plug-in treats it as damaged. It deletes the file and later saves an empty or partial set in its place, so the user silently loses every binding. Writing also goes ahead when the cross-instance lock could not be taken. A file that is present but unreadable must be left untouched, and nothing should be written without exclusive access. Only a file that was actually read and found damaged may be replaced.

Today openPreferences asks isReadablePropertiesFile whether the file is usable and deletes it whenever the answer is no. That function cannot tell "read fine, but the content is not a properties document we trust" from "could not be read at all". An EMFILE or EACCES therefore ends in deleteFile, and then a fresh juce::PropertiesFile is built over nothing. readPreferences dereferences the result unconditionally. writePreferences saves whatever it gets back. So one failed read at the wrong moment destroys the user's bindings. I need a check with separate outcomes, and velmoLib::checkPropertiesFile gives me missing, readable, damaged and unreadable. Only damaged may lead to deletion, and only if the deletion itself succeeds. Unreadable returns nullptr. Even after a clean check, JUCE reads the file a second time in its own constructor, so I also refuse the object when isValidFile() is false. That way its empty set can never be saved over the real file.

The writer has a second hole. It takes a process-wide std::mutex and a juce::InterProcessLock named from a hash of the logon name, waits up to 5000 ms, then writes whether or not `locked` came back true. Keeping the process's own mutex was needed because system locks belong to the whole process. I want one lock object that separates instances both within a process and across processes. A PreferencesLock on a file derived from the preferences location, via fileFor, will do that. It probably relies on per-descriptor file locks, which the new test includes of sys/file.h suggest, so that needs confirming in its implementation. If the lock is not held, writePreferences returns without touching the file.

I am also shortening the timeout to 1000 ms. A writer holds the lock only briefly. The wait happens while a host closes the plug-in, and leaving the file alone is now the safe fallback rather than writing unprotected.

Next is the merge logic for an instance that could not read the file at startup. readPreferences records this in preferencesWereRead and sets every binding and preferencesAsRead entry to -1. At write time, comparing the stored value against asRead would be meaningless, so for such an instance unchangedElsewhere is simply true. What it changed itself (binding != asRead) is written, and keys missing from the file are filled in as before. Other entries stay as the file has them. For an instance that did read the file, the rule is unchanged: write a changed binding only if the file still holds what was read, so a CLEAR here never erases another instance's learn.

The saved PropertiesFile must not outlive the lock. Its destructor saves again if anything is pending, and that would happen later without protection. So I call saveIfNeeded and reset preferencesFile while the lock is still in scope. The early `preferencesFile == nullptr` return at the top of writePreferences goes away, because the file is opened afresh under the lock anyway. In setStateInformation the restored values now go through applyStoredParameterValue rather than setParameterNotifyingHost. Probably this is so a state restore is not reported back to the host as a user edit. I still need to check what that helper does for hosts.

Tests should run the processor in a child process whose descriptor limit has been exhausted, with a file already holding two bindings. They should assert that the file survives unchanged and still yields those bindings. A learn made in such an instance should land without wiping the others. A write attempted while another party holds the lock should leave the file as it was. A genuinely damaged file should still be replaced.